The shipped-package read benchmark measures more than reading. On every iteration it resizes its buffer to each entry's size, which zero-fills memory between reads. The comparison baseline ("yardstick") does not do this. So the two numbers are not comparable, and the benchmark should time only the reads.

Inside the timed loop, ShippedPackage calls bytes.resize to each entry's GetFileSize before reading. Entry sizes differ, so whenever an entry is bigger than the last one the vector grows and zero-fills the new part. That is allocation and memset work the yardstick benchmark does not do. I'll size one buffer for the largest entry before the loop starts. To find that size I open every entry up front and take the maximum of GetFileSize. The loop then reads into that fixed buffer.

An entry that fails to open in this pass is skipped when computing the maximum. The timed loop still reports it through SkipWithError, so behaviour there stays the same. If nothing opens, largest stays 0 and the vector is empty. The pre-pass runs outside the timing, so it does not skew the result.

Separately, WeFileStream::Seek now records bufferStart after a successful SEEK_SET. This probably saves a handle query on the next Read. A test should check that the bytes read still match each entry's size.